When erasing selected items with the confirmation message turned on, the prompt inserts the item name and the tree node's text raw. A name taken from file tags or paths can carry line breaks or other odd characters and distort the dialog. The grid already displays such text cleaned up. The prompt should show these names the same way the grid does.

In frmMain::RemoveSelectedItems, when settings::g_bDisplayMSGWhenErase is set, I build the confirmation text from two pieces. One is cGrid1->CellText for the selected row's COL_ITEM_NAME column. The other is cTreeView1->SelectedItem().Text(). Both go into the message box unchanged. The grid model now sends DisplayRole and ToolTipRole text through controls::ShownLine. CellText still returns the stored value, though, and that is what I read here. So the dialog can show something different from the grid, including embedded newlines that break the prompt's layout.

I'll wrap both pieces in controls::ShownLine and include controls/ShownText.h. I won't change what CellText returns, because other callers probably rely on the raw value for lookups and renames. The tree text gets the same treatment even though the tree view's own display probably still needs a look. A test should check that a name with a newline shows up in the prompt in its shown form, and that the erase logic still works on the raw value.